Every Python action node in a tree reacquires the GIL on each tick, even though the engine call was made from Python and released the GIL just before. Trees built mostly from Python nodes therefore pay GIL handoff costs on every node. Ticking them should avoid that needless GIL traffic, while trees of built-in nodes still tick in parallel.

Right now runEngineCall drops the GIL for the whole engine call. Then PyActionNode::tick wraps each node in withGil, so every Python node takes the GIL back and gives it up again, and a chain of Python nodes bounces the GIL once per node. I am switching the engine call to a lazy scope. The call keeps the GIL it entered with, and it lets the GIL go only when the engine decides it pays to, such as during a long run of built-in nodes or a sleep between ticks, or when the work is known to be long, such as loading a tree. In tick, when LazyGil::inside() is true, which is the usual case of a call from Python, I call ensureHeld and run tickWithGil directly. Any other thread still goes through withGil. I keep the parkForever guard first.

halt needs the same care. If the engine has let the GIL go, the thread state is saved, and withGil must not run until ensureHeld has restored that state. So I call ensureHeld before withGil, and the nested acquire then becomes cheap. A test should tick a tree of several Python actions and check that the results come out right. It should also run halt while inside an engine call, and run a Python node nested inside another engine call, and check that neither deadlocks.